If a process dies while creating a named object, the file it leaves behind blocks that name for good. This happens when the process dies after the backing file exists but before the record is fully written. Every later open or create of the name fails with ERROR_INVALID_HANDLE, and nothing cleans up, because the holder-liveness check never runs on such a file. A half-created name should be treated like one whose holders have all died: the leftover is discarded and the request goes on as for a free name. Tests also need a way to stop a process at each creation step.

When the backing file already exists, NamedRecord::open handles three cases the same way, returning ERROR_INVALID_HANDLE: fstat fails, the file is not regular, or its size is not sizeof(ObjectRecord). It then maps the record. If magic or version is wrong, that also returns ERROR_INVALID_HANDLE. Only after those checks does it call reclaimDeadHolders and, if that reports no live holders, unlink the file and fall through to creation. So the cleanup for abandoned names only covers records that were fully published.

Creation runs in steps: open with O_CREAT|O_EXCL, fchmod, ftruncate to the record size, map, fill, registerHolder, and finally write version and magic. A process killed between open and ftruncate leaves a zero-length file. One killed after ftruncate but before the magic is written leaves a correctly sized record with no magic number. Both are rejected as foreign objects forever. Creation runs under the namespace lock, so a file seen under that lock without a whole record can never be a creation still in progress. Its creator died, and the file is debris that I can remove.

I am keeping the non-regular-file case as ERROR_INVALID_HANDLE, because that really is something that is not ours. A wrong size now means debris. I must not map such a file: reading a mapping past the end of a short file faults, so the size check has to come before mapRecord. For a right-sized file I map and lock it as before, then treat a bad magic or version the same way as zero live holders. In that case I drop record_ and munmap it, and the single unlink at the end serves both paths. A failing fstat is a real error, not a sign of a foreign object, so it should return errorOf(errno). errorOf is already defined earlier in the file than NamedRecord::open. I am also changing the registerHolder failure on an existing record to ERROR_GEN_FAILURE: the failure there means the holder table is full, and an errno translation gives a misleading code. On a fresh record the result is deliberately ignored, and I will make that explicit with a void cast.

On the creation side, fchmod, ftruncate and mapRecord can each fail, and each failure should still unlink the file. Folding those into one err variable and a single cleanup branch keeps that in one place.

For tests I am adding a process-wide hook that is called with the namespace lock held at two points: after the file is created and after it is sized. It is stored in a std::atomic function pointer, so any thread can set it, and a null hook does nothing. The declaration, the enum of steps and the exported setter belong in the header. I will also add a comment there saying why a half-written file under the lock counts as debris.

Tests should fork a child that installs a hook which calls _exit at FileCreated, and another at FileSized. After each child dies, the parent should create the same name and get success with existed false, and it should be able to open the object afterward. I also want a case with a file of some unrelated wrong size, to confirm it is never mapped. A non-regular file at the name should still give ERROR_INVALID_HANDLE. If filling the holder table is practical, that should give ERROR_GEN_FAILURE.